When the program is started with --restore and also given a picture to open, the drawing brought back from the autosave must still appear in full, laid over that picture. Recovered work should never be lost or hidden just because the user also named a file to open at start.

The recovery test kills a copy that is drawing nonstop on a 3840×2160 screen at kaleidoscope 32 with rainbow copies. It then starts again with only --restore and waits until no drawn pixel is missing. Nothing covers a start that also names a picture. I need to check the order in which the start-up code opens a named picture and applies the restore. If the picture is opened after the autosave is laid down, or if naming a picture skips the restore, the recovered strokes probably vanish. The fix should open the named picture first and put the recovered work on top. When a picture does open at start, the history should count the canvas as saved, since it matches the file on disk. It should not be treated as unsaved work that competes with the recovered drawing.

For the test, I save a 64×64 white PNG in x.folder() and launch with --restore and named.png. Then I expect missing() to reach 0 on the screen. A white picture cannot stand in for any drawn colour, so any stroke the restore loses still shows up as missing.